When a fixed-moment ABINIT spin run prints a Fermi level that lies above the lowest empty state of every gapped spin channel, the reader only warns. It then integrates both channels up to that level and fails later, when the Fermi level is requested. A level that is the level of no channel means the output is inconsistent. The read should stop at that point with an error that names the printed field ("Fermi (or HOMO) energy") and quotes the channel's states as the file holds them. It should give no warning. A damaged file should be refused where it is read, not accepted first and then failing further on.

Today, when the spinmagntarget run holds the moment fixed, each spin channel has its own Fermi level. If channel 1 of si_spin_fixed_o_WFK has no state filled in part and the single printed level (0.23 Ha, 6.2586183 eV) lies above its LUMO (6.02203 eV), the code logs a WARNING that "both channels are integrated up to the one level" and carries on. Only getFermiLevel throws afterwards. The cause is that the shared-level logic treats "outside every gapped channel's gap" as a case to warn about rather than a contradiction. A level that belongs to no channel cannot be trusted, so integrating up to it only hides the damage. The related SharedFermiLevel cases show the same shift: "level above the gaps" now throws. A gapped channel whose gap does not hold a metallic channel's level takes the middle of its own gap instead of setting off the warning.

Other ways the code suggests are keeping the warning and pushing the refusal to getFermiLevel, or choosing a channel anyway. The first leaves the failure late, away from the file at fault. The second invents a level. Refusing inside addEigenvaluesAndOccupationsNumbersToKpoints puts the error at the read. The message should be worded from the printed field's name ("the Fermi level (\"Fermi (or HOMO) energy\")"), so callers must pass that field name through with the printed level. It should list each channel's highest full and lowest empty state.

The test needs to pin down several things. The read throws. The log holds the ERROR text with 6.2586183 eV, 5.6084379 eV and 6.02203 eV. No WARNING appears anywhere. The damaged-corpus case for "Fermi level 0.21 Ha, inside the gap" with fixed occupations becomes a refusal as well, and the VASP per-channel printed levels get the same checks by field name.